Buttons drawn with ShowFocus off never show a focus mark, even when the user is tabbing through a window. Native dialogs show focus marks once the keyboard is used to move about, and our owner-drawn controls should do the same. Otherwise keyboard users cannot see where the focus is.

Today Control::NativeKeyDown only routes Enter and Escape to the form's dialog-key broadcast and offers Alt-typed characters as accelerators. Nothing records that the keyboard has been used. ThxCustomButton paints its focus rectangle only when showFocus_ is set, so with ShowFocus off the mark never appears. I want a per-window state that starts off and switches on for the window's life. It lives on the Form, because the cue is about the whole window, not about one control. The Form turns it on and repaints every control in the tree. From Control I expose a read-only FocusCuesShown that asks the parent form, and it returns false when there is no form. I also implement NativeFocusCuesShown, so the native layer can report the system's WM_UPDATEUISTATE clear of UISF_HIDEFOCUS.

At the top of NativeKeyDown I turn the cues on for Tab, or for any key pressed with Alt held, before the dialog-key handling runs. The Win32 layer also sends WM_CHANGEUISTATE on Tab, so the system and our own state agree. I need a test that proves two things. First, focus set by the mouse or by the program leaves the button unmarked. Second, after a Tab the form reports the cues on, the focused button shows its dotted rectangle, and an unfocused button stays unmarked.